The benchmark that reads an area with and without a spatial index reports the wrong count of points read. An index the reader finds stale and lets go still gets its run sizes reported. An index the reader keeps has its points read twice, once to check it and once to deliver them, but only one read is counted. The reported figures should match the reads that actually happen.

Right now read_area builds LASindex with reader.points_total and attaches it. It takes the LASindex pointer from reader.get_index() before the area is set and before any point is read. Then it reports points_in_runs() of that pointer, or points_total when there is no index. The reader now checks an index and lets go of a stale one, and LASindex no longer takes a point count. So the pointer taken early can describe an index the reader has already dropped, and then the reader has really read every point. I'll build the index with no arguments and look the index up again after the read loop, once the reader has decided.

When the index is kept, its runs were walked twice, once to check it and once to deliver the points, so the count read is 2 * points_in_runs(). When it was dropped, or never found, the count is points_total. I'll put a comment on this. A benchmark check should show a stale .lax reported as a full read.